Running the usual tools (sha256sum -c, busybox sha256sum -c, shasum -a 256 -c) on a split's N.sha256 fails before the pieces are joined, because its last line names the whole file N, which does not exist yet. A receiver should be able to check the pieces first and then, once N is joined, check N on its own. Reading checksum files should also accept everything sha256sum -c accepts: uppercase hex, a last line with no line end, and CR LF.

Today the comment on checksumText describes one file, N.sha256, with one line per piece in number order followed by a final line for the whole file. parseChecksumText refuses uppercase or short digests and a last line with no line end. The first rule breaks the stock tools. Before the join, N is missing, so `sha256sum -c --strict N.sha256` reports a failure even when every piece is fine. The parser rules mean a file that sha256sum itself produced or accepts, with uppercase digits or no final LF, gets refused by us.

I will split the lines into two files. N.sha256 (checksumPath()) holds only the piece lines, so the tools pass on it before the join. N.whole.sha256 (wholeChecksumPath()) holds the single whole-file line and is checked after the join. That name still matches N.*, so anything that gathers a set by that pattern keeps it with the pieces. I am keeping checksumText as one line format and documenting the two files around it, rather than adding a second text format. On reading, I will accept uppercase hex (and mixed case), a missing line end on the last line including a bare trailing CR, CR LF, and the '*' binary marker. Blank lines, short digests, empty names and names with a backslash, separator or NUL stay refused.

The writer in split needs a look. So do merge, verify and the N.sh merge script: they probably still meet sets in the earlier form, with the whole line last in N.sha256, and should keep reading those. Tests should run the three stock tools on the pieces before the join and on N.whole.sha256 after it. They should cover each newly accepted case in the parser, and build merge-script sets in both forms.